The skin's labels cover trip distance, speeds, consumption and cost, but not how long the trip has lasted or how far the fuel in the tank will still go. Drivers want both at a glance, on the skin and on the dashboard. Please add two labels the skin can name, "trezik_triptime" and "trezik_range". Trip time shows as h:mm. Range shows as a distance, or "UNKNOWN" while no full-tank consumption is known yet, or nothing when no tank size is configured.

The Label enum and the kLabels table are the single vocabulary for what a skin may ask for. FindLabel and NameOf work from that table. I add kTripTime and kRange to the enum and give them the names "trezik_triptime" and "trezik_range". The label texts live elsewhere. There, the elapsed-trip computation that AverageSpeed does inline, with its midnight and whole-day handling, should move into a shared trip-seconds helper on the form so trip time and average speed always agree. Range returns "" when the tank option is 0 or below. It returns kUnknownFigureText when the carried consumption is 0 or below. Otherwise it takes the fuel left and clamps it between 0 and the tank. I reuse the existing UNKNOWN text rather than inventing a new one, and I document that reuse here beside the other figure texts.

Other code that lists labels has to follow: the dashboard label list and its page, and the simulator summary, which can iterate kLabels instead of naming rows one by one. Tests should pin down the new names and check that h:mm pads the minutes, as in "1:05". For range, they should cover the empty text with no tank, UNKNOWN before any full tank, and the clamp at 0 and at the tank.